When someone signs up while another process registers a look-alike address at the same moment, the signup statement fails as a whole. Today that failure comes back as a storage error, so the user sees a server fault instead of the ordinary "address taken" answer. A look-alike that appears concurrently should be reported as taken, just like one that already existed. Any other database failure should still surface as an error.

The registration path in `PgStorage` runs one statement. It inserts into `users` only when no row in `email_skeletons` has the same skeleton, uses ON CONFLICT DO NOTHING for an identical address or key, and then inserts the skeleton for the new id. Zero returned rows already mean "taken" and give an empty optional. But `write_mu_` only orders writers inside this process. If another process commits the same skeleton between our NOT EXISTS check and our skeleton insert, the second insert probably breaks a uniqueness rule on the skeleton. The whole statement then fails, and `PX_ASSIGN` passes that failure up as an error.

I could match on the unique-violation code, but the question I care about is whether the skeleton is held now. So when the statement fails, I look up `email_skeletons` for that skeleton. If a row is there, I return the empty optional, exactly as in the normal taken case. If not, I return the original failure untouched, so that unrelated faults still show up. If the follow-up query fails too, its error is what comes back, which is acceptable. I compute the skeleton once and reuse it for both queries. A test should race two look-alike signups from separate connections and assert that one gets an id and the other an empty optional, not an error. It should also check that a genuine failure still surfaces as an error.